The main window class carries too much that isn't about the window itself. The geometry for placing a window (centring it on the screen, or putting it at the top-left of the available area when it doesn't fit) is tied to that class's own fixed size. So it can't be reused or tested apart from the window. Placement should work for any window size. The window should keep starting in the same place it does today, and the existing placement tests should keep their expected points.

Today TForm1 has two static members. position_centree halves the screen size minus the class constants largeur and hauteur. position_depart either returns the available area's top-left, when the window is wider or taller than that area, or clamps the centred point so the window stays inside it. Both read the class's own size, so nothing else can use them and the test has to go through TForm1. I'm moving them into a separate placement header as free functions that take the outer size as an argument. I could have added an optional size parameter to the statics, but that would keep the geometry tied to the window class, which is exactly what I'm pulling apart.

The arithmetic must not change. Integer division still truncates toward zero, so 800×600 keeps giving (-78, -17). The fit test still uses strict greater-than. The clamp bounds still use right()+1 and bottom()+1 minus the size. TForm1::centrer now passes {largeur, hauteur}, and the header loses the two declarations. The test file includes the new header and calls the free functions with {TForm1::largeur, TForm1::hauteur}. It pins the same points as before: three centred cases, one case clamped within the area, and one too-large case that falls back to (0, 30). Those values are what prove the move didn't change behaviour. In the same pass I'm moving the Fechner table and the command-line opening into CommandesFichiers, which lets the window drop several includes.